Today each field of the signal tool carries one plausible bound, and --force lifts it with no ceiling at all. A first test should be held to small values, and no signal should ever go past what a flight could send, even with --force.

Right now SignalField has one bound and bound_text. CheckSignal refuses a signal whose |offset| + |amplitude| exceeds that bound unless --force is given, and --force lets anything through. The bound sits high, at what no flight sends: pi, 350 m/s, 100 m/s^2. So a first test can still swing hard without --force, and with --force a mistake like degrees typed for radians goes out unchecked. I want two limits per field. The gentle limit needs --force to pass, and the extreme one is never passed. Keeping one field and adding a second flag would not express "never", so I am replacing bound and bound_text with gentle and extreme, each with its text form.

Every user of bound has to move to the new names. The check and its error message probably belong in a shared BoundsError helper. The local Bound formatter and its "pi (3.14159)" rendering leave CheckSignal with it. AxesTable gets a gentle column and an extreme column, and its prose should explain both. The --force help text should say that --force reaches up to the extreme bound and no further. The table test should find each field's gentle_text and extreme_text as space-delimited tokens, so a bound of "2" is not matched inside some other number. The bounds check itself needs tests for three cases: below gentle, between gentle and extreme with and without --force, and beyond extreme with --force.